The check on the help PDF's page breaks only covers half the problem. It makes sure no page from the second on opens with the lone tail of a paragraph, but nothing catches a page that closes with only the first line of a paragraph whose rest moves to the next page. Nothing checks that every page, the first included, carries its page number as its last line either. I want the test to catch both layout faults and to confirm the page numbering, so a change to the help's layout or styling cannot quietly bring them back.

Right now HilfeSeitenumbrueche runs pdftotext once per page, from page 2 to the last. It takes the first line of the output, simplifies it, and requires that some paragraph from Absaetze starts with it. Absaetze reads the help source itself and gives the text of each paragraph, heading, list item and table cell. So a page that opens mid-paragraph fails. A page that ends with a paragraph's opening line alone, with the rest carried over, passes. Page 1 and the bottom of every page are never looked at.

I want to check both ends of each page. That means reading the whole page, not just `section(0,0)`. I will split the output on newlines, simplify each line and drop the ones that come out empty. The last remaining line should be the page number, so I take it off and compare it with the number as a string. That also confirms the footer. After that the bottom line of real content is the last entry, and it has to be the end of some paragraph, checked with endsWith just as the top line is checked with startsWith. I also require more than one non-empty line, so that a page holding only its number fails before anything else is read.

The loop now starts at page 1, so the top-of-page rule has to exempt page 1. Its first line may be a title or something else that does not begin a paragraph from the source, and nothing can be carried into it anyway. In the same way the last page is exempt from the bottom rule, because nothing follows it. Writing each exemption into the QVERIFY2 condition keeps the page-number check running on every page.

Matching line ends against paragraph ends makes me look at how Absaetze turns `&nbsp;`. It becomes U+00A0, and the text is then passed through `simplified()`. QChar counts the non-breaking space as white space, so I think `simplified()` already turns it into a plain space. Mapping `&nbsp;` to an ordinary space says that plainly and keeps the paragraph text in the same form as the simplified PDF lines. With no U+00A0 left in the source text, OhneLeerraum can be a plain `\s+` removal, without the static Unicode-property expression. It needs a look at its callers, though. If pdftotext itself puts non-breaking spaces in its output, a non-Unicode `\s` probably would not remove them there.

The test should fail when a page ends with a paragraph's first line alone, when a page begins inside a paragraph, and when the last line of a page is not that page's number. Each message names the page and the line, so a failure points straight to the break that needs fixing.